Picture handling is split up today. The image type and its BMP code sit under the tools code, while the PNG/JPEG codecs and the code that fits a picture to photo size live in the command-line tool. The built-in sample photos (sunset, colour chart, mountain lake, balloons) use that tools image type. All of this should come from one shared picture library, so the samples, the CLI and anything else that makes or reads photos use the same type and the same photo-size constants. The samples must look exactly as they do now.

This file draws the sample photos. Sunset, ColourChart, MountainLake and Balloons each build an Image of W by H pixels, and W and H are constexpr copies of kPhotoWidth and kPhotoHeight. Every pixel goes through Put, which rounds and clamps the Rgb channels and calls Set(x, y, r, g, b). Image and the photo constants come in through the tools bitmap header. Now that the picture type moves into its own picture namespace, the sample-photos header includes picture/picture.h and SamplePhoto holds a picture::Picture. Inside tools, the bare names Image, kPhotoWidth and kPhotoHeight will stop resolving here.

I'll add using-declarations for picture::Picture, picture::kPhotoWidth and picture::kPhotoHeight at the top of the anonymous namespace. Then I switch the return types, Put's parameter and the local variables from Image to Picture. The drawing math doesn't change at all. I could instead add a local alias that keeps calling the type Image, which would touch fewer lines. But it would hide the move and leave two names for one thing across the codebase. The callers in the CLI use picture::Picture by name, so this file should too. Writing picture:: in front of every use would also work, but the using-declarations keep the drawing functions easy to read.

This depends on the new type keeping the same surface the drawing code relies on: a (width, height) constructor and Set taking three uint8_t channels. The photo constants also have to stay usable in a constexpr initialiser, since W and H are declared constexpr. The CLI messages say photos are 322 x 242, so the new constants should keep those values. Anything that encodes the samples to files probably needs to move from the old BMP encoder to the picture library's encoder. The build rules for the tools target also need a look, because they must now depend on the picture library.

A test should pin down that every sample photo is exactly kPhotoWidth by kPhotoHeight and keeps its name stem. It should also check that the pixels are unchanged, for example by comparing each sample's encoded bitmap bytes, or a checksum of them, with the values the old code produced. That way the rename cannot quietly change rounding or channel order.